Three problems surface around the main window's start and shutdown. First, if zel.ini holds absurd Left, Top, Width or Height values (huge numbers, for example from a damaged file), restoring the window goes wrong instead of simply fitting it to the screen. Second, when a second copy of the program starts while the first is already closing, its hand-over can bring the window and its tools back and write their settings after the final settings were saved. Third, tearing down the main window while tools or the debug window are open is fragile. Startup and shutdown should hold up in all three cases.

restoreBounds reads the four values from the Common section and builds a QRect from them directly. It then raises width and height to the window's minimum and hands the rectangle to fitToScreen. QRect stores edges, not sizes, so left plus width (and top plus height) is computed while the rectangle is built. With values near the int limit that sum overflows, and fitToScreen gets a rectangle whose edges are already wrong. Fitting afterwards cannot undo that, so the limiting has to happen before the QRect exists. I plan to clamp each value as it is read. Left and Top go into a symmetric range around zero. Width and Height get the window minimum as their floor, which replaces the old std::max calls. All four get a shared far ceiling, set to 1 << 20. No screen reaches that far, and it stays well below the point where the sums overflow. A small lambda keeps the four reads uniform. std::clamp needs <algorithm>.

The destructor resets thread_ first so that the link stops before anything else goes. The tools and the debug window probably share state owned by that thread object, and they may still queue work on it while they are destroyed. Resetting it first leaves them pointing at freed state. I want to split "stop the link" from "free the object". The destructor will call StopLink first, then destroy the tools, the debug form and the test-connect form, and reset thread_ last. The guard on thread_ covers the case where it was never created. StopLink on the thread class needs a look to make sure it stops the posting while leaving the shared state valid until the reset.

In event, a kInstanceMessageEvent always reaches secondInstanceArrived. Once the close sequence has begun, that can reopen the window or its tools and write their keys after the settings were written. I will drop the message while closing_ or closed_ is set and still return true, so it counts as handled and goes nowhere else. Dropping it rather than queueing it is right here, because nothing is left to serve it.

Tests should pin down three things. Extreme or negative stored bounds must produce a geometry inside the available screen area, at no less than the minimum size. An instance message that arrives after closing has started must not show the window or write any keys. Destroying the main form with tools and the debug window open must not touch freed link state.